The segmenting front-end lets ffmpeg write each packet to the non-seekable output pipe as soon as it is made. That is about 12 KB a time on average. The front-end then reads and wakes up far more often than it needs to for the same bytes. Output should instead go down the pipe in whole blocks, so that per-byte overhead falls. The benchmark that compares the front-end against stock ffmpeg must stay a fair like-for-like comparison after that. It would also help to be able to run just one of its figures, such as "60 s copy", instead of the whole set each time.

Today the command-line parser puts -muxdelay, -avoid_negative_ts disabled and -output_ts_offset in front of the output. On a pipe that cannot seek, ffmpeg then flushes every packet on its own. I want -flush_packets 0 added to those output flags so the muxer fills whole 32 KB blocks. That roughly halves the writes, reads and wake-ups for the same bytes. I also want the reason written beside the flags. I am doing this with an ffmpeg option and not by adding buffering in the front-end's reader, because the cost is in the write calls and wake-ups themselves, and only ffmpeg can coalesce its writes. The parser tests that spell out the exact child argument list ("options anywhere" and "fractional") need -flush_packets 0 placed before -shortest and pipe:1.

In the benchmark, segmentingCommand builds the stock-ffmpeg command by hand-adding the same output flags when withOptions is false. That list needs -flush_packets 0 too. Otherwise stock ffmpeg would pay per-packet flushing that the front-end's child no longer pays, and the wall, CPU and RSS figures would no longer compare the same work.

For picking one figure, main takes an optional argument and keeps only the runs whose name, "N s copy" or "N s transcode", contains it. An empty argument matches everything, so the default is unchanged. I skip the whole length, including makeClip, when neither mode's name matches, which saves building a 600 s clip I won't use. The closing RSS ratio divides frontEndRss[600] by frontEndRss[60]. If a filter leaves out either copy run, indexing the map would insert a zero and print a meaningless ratio. So I print the ratio only when both entries exist. A filter that matches nothing just prints no figures. The header comment should say how the argument is used.